Reading a set that is split into pieces does not reliably give back the set's bytes. The amount of data taken from each piece is worked out by rebuilding a header from what the reader knows, not from the header actually stored in the file, so the count can be wrong. A piece shorter than its own header is not rejected either. The single-file path also holds its first bytes aside in a side buffer that every read and skip must check first. Reading and skipping should return exactly the stored bytes of a split set or a lone file, and truncated pieces should be refused.

Today `SetInput::Open` opens `first_`, reads `kMagicSize` bytes into `pending_` and sets `left_` to the rest of the file. If those bytes are not `kPartMagic`, the file is read as a lone file: the magic-sized prefix sits in `pending_` and `ReadSome` and `Skip` hand it out or drop it before touching the file. If it is a piece, Open parses the header, builds `parts_` from the folder plus the stored names, and calls `OpenPart(0)`. That reopens the first file, checks magic, number, stamp and name count, then sets `left_` to the file size minus `PartHeader(part.number, parts_, stamp_).size()`. For index 0 it also reads another `kMagicSize` bytes into `pending_`.

That subtraction is the core problem. The header length comes from a header rebuilt out of `parts_`, which holds full paths and not the stored names. Whether `PartHeader` cuts them back to file names needs a look. Either way, a rebuilt header only matches the stored one if every byte is reproduced exactly, and `first_` may not even carry the name the header lists. Nothing checks that the file is at least as long as its header either, so a truncated piece makes the unsigned `left_` wrap to a huge value.

`ReadPartHeader` already knows how many bytes it consumed: the magic, 20 fixed bytes, then `namesSize` bytes of names. I will record that as `headerSize` in `PartHeaderFields` and subtract it, refusing any piece whose size is below it. Measuring what was parsed is cheaper than rebuilding, and it cannot drift from the writer. I will move the folder-plus-names loop into a helper, `PartPaths`, shared by `PieceFiles` and Open. Open will set `parts_.front()` to `first_`, so `OpenPart` can open `parts_[index]` for every index instead of special-casing 0. Open will then decide piece versus lone file with `ReadsPartHeader` on `first_`. For a lone file it opens it and sets `left_` to its whole size.

With that, `pending_` has no job left, so it goes from the class, and so does `<cstring>`, which only `memcpy` needed. The loop that opens the next piece while the current one is spent appears in both `ReadSome` and `Skip`, so I will factor it into a private `SkipSpentParts`. The header comment on `parts_` should say it holds every piece's path with `first_` first.

There are edge cases to check. A lone file shorter than `kMagicSize` used to fail in Open, because the first read came up short. Now it probably opens with `left_` equal to its size, which is what a lone file should do. The open question is a file that begins with `kPartMagic` but has a damaged header. Open used to fail on it. If `ReadsPartHeader` returns false for both "no magic" and "bad header", the new Open would treat it as a lone file of raw bytes. I need to look at `ReadsPartHeader` and keep a damaged piece header an error. Pieces holding zero set bytes are passed over by `SkipSpentParts`. A `Skip` past the end still returns false. A first piece that returns a header number other than 1 still fails Open.

Tests should split known data into several pieces and read it back with varied buffer sizes, including reads that cross piece boundaries; the bytes must match exactly. They should cover a renamed first piece, a piece cut shorter than its header, which must fail, a piece with no data bytes, `Skip` across boundaries and past the end, and lone files both empty and shorter than the magic.